The roll report must also serve very large rolls, up to a million detail lines over tens of thousands of pages. Preparing and previewing it that way is slow and heavy, because the whole report is typeset before anything can be shown. I want a faster report where any page can be shown on its own. Two things must not regress. A taxpayer name or address too long for one line must wrap at spaces with no word lost. A PDF that cannot be created must be refused with an error that names the file.

Today the roll report writes each part of the roll, up to `kDocumentsPerPart` documents or `kLinesPerPart` lines, into a `QTextDocument` as tab-separated paragraphs and lets Qt lay it out and paint it. That bounds memory, but every page still goes through the text layout engine, and a preview cannot paint one page without laying out what comes before it. Every line of the report is a single line in a known font. So I will lay the report out by adding up line heights per style: one quick pass finds where each page starts, and then `paintPage` paints any page straight from the rows through a `LaidOutReport`. `Report::print` becomes a shared loop over those pages that also reports progress. I prefer this to tuning the part sizes, because that would keep the layout engine's cost and would not give independent pages.

What I lose is the free wrapping that paragraphs gave. Texts that run across the page, such as the "Contribuente:" name or the address, now need explicit wrapping at spaces, and the following "Residenza:" line must move down to make room. The test should build a name of forty words and check three things. The line starting "Contribuente: PAROLA1 " must not already hold PAROLA40. All forty words must appear in order. PAROLA40 must come before "Residenza: VIA ROMA 1". The PDF path also moves through the new `Report::writePdf`. I want a test that writing to a missing folder throws `data::UserError` with exactly "Impossibile stampare su /no/such/folder/ruolo.pdf", so the test file needs `data/user_error.h`.